The mismatch check that finds coded bytes whose record was lost, or plain bytes left under a record, depends on the whole Inspection type and on engine-level headers. That ties a narrow rescue helper to the inspection layer, so it cannot be used or tested on its own. It should stand beside the other rescue code and take only what it fills in, with no change in behaviour for the inspector.

Today LookForMismatch takes an Inspection pointer and writes ins->mismatch and ins->lostKey. The RecordMismatch enum and the LostKey struct live in the Results header next to Inspection, and the mismatch file pulls in Results and Rescue just to reach them. That runs the dependency backwards: the results header defines the inspection, yet the helper that fills part of it needs the whole inspection. I will move RecordMismatch and LostKey into the RecordMismatch header. The helper will take a RecordMismatch pointer and a LostKey pointer in place of the Inspection pointer. The helper moves under engine/rescue, next to KeyFinder, and stops depending on Results and Rescue. Results then includes the rescue header, so Inspection keeps both fields unchanged.

This file is the caller. Both calls, the one in LookInside and the later one on the freshly opened file in InspectEntry, now pass &ins.mismatch and &ins.lostKey, and the include moves to the new path. The helper still resets both outputs first, so a coded file carrying an integrity attribute still comes back as None with an empty LostKey. Other places that include the old header path, or build files that list the moved sources, probably need a look too. A test should call LookForMismatch directly, with plain local variables and no Inspection. It should check the lost-record case (found, key, kind, keys), the left-over case (only kind set), and the reset to None.